Triangle2D misbehaves when its coordinates are very large but still finite, around 1e154. At that size SignedArea and Area can come back as NaN or infinity with a meaningless sign, because the intermediate cross products overflow even when the area itself is representable. Location rejects points that lie plainly inside such a triangle, and Contains probably does too. Area and location queries should give the right sign and usable values at any finite coordinates, behave as before for ordinary inputs, and keep rejecting NaN, infinite and degenerate input.

Today SignedArea is simply half of (b_ - a_).Cross(c_ - a_). Location builds the frame vectors u, v and w, takes their perpendiculars, forms four dot products and divides them in pairs to get s and t. The boundary test then refuses any NaN or infinity. That refusal is intended for degenerate triangles. But when the coordinates are near 1e154, the products overflow even though the differences are fine. The cross product becomes inf - inf, which is NaN, or an infinity with the wrong meaning. Location then reports nullopt for a point that is inside the triangle. The results are perfectly representable; only the intermediate products are not.

I will fix this through the shared wide_range helpers, which line2d and point2d are also starting to use, so all of them handle overflow the same way. The plain computation always runs first, and the fallback is tried only when something is not finite. Ordinary inputs therefore keep bit-identical results and cost nothing extra.

For SignedArea, I call wide_range::cross_of_turn to get twice the area as a Wide value and exponent. I halve the value and call Unscaled. Halving only touches the mantissa and is exact. Unscaled gives plus or minus infinity when the area truly exceeds the range of double, but the sign stays correct, which is what callers comparing orientation need. Area just takes fabs of that result, so it follows along.

For Location, s and t are ratios of the four cross products. A power-of-two scale per axis leaves those ratios unchanged and is exact apart from underflow. So I put the frame computation in a frame_coords template that takes a scale: NoScale for the first pass, and the AxisScale from wide_range::scale_of on the retry. frame_coords also reports whether all four products are finite. I thought about scaling by the largest magnitude directly, but dividing by a value that is not a power of two adds rounding. Always scaling would change no results but would cost time on every call.

The retry needs guards. I retry only when the products are not finite and all four input points are finite. NaN or infinite input skips the retry, so the boundary test still rejects it. A degenerate triangle at huge scale still ends with zero denominators after scaling and is refused as before. Coordinates more than 2^1000 below the largest on their axis may underflow, but that is far below rounding.

Tests should check that a triangle near 1e154 has a correctly signed, finite area where the true area fits in a double. Its centroid should locate near (1/3, 1/3), and Contains should accept it. A NaN point and a huge degenerate triangle should still give nullopt. Small triangles should return exactly what they did before.